Set-based replay groups a run of updates that change text keys into one statement, but it must do so only when that gives the same result as applying the rows one by one. Today the decision of whether a run may be grouped does not reliably follow how the database compares those keys. Under a case- and accent-insensitive collation, keys that differ only by case, accents or trailing spaces count as the same key. If such rows are grouped, the end state can differ from row-by-row replay. The grouping decision should treat keys exactly as the server does, and this should be covered by a test.

Set-based replay groups consecutive update rows into one statement, and an existing test in ApplyEquivalence checks that it ends in the same state as row-by-row replay. For updates that rewrite a text key, grouping is only safe when no row's new key lands on another row's old key, when no two rows resolve to the same business row, and when no new key is NULL. Whatever decides this probably compares the values literally. The table uses utf8mb4_general_ci, though, so "a" equals "A", "á" equals "a", and "c " equals "c". A literal comparison would let through runs that the server treats as colliding. The simplest fix is to let the server decide, with a query built from the table, its old-key columns and the ids of the run, so the column's own collation does the comparing. I expect that builder to be apply::updateRunCheck in sync/apply_sql.h, which the test will include. I still need to check how the apply code calls it and what its last argument means.

The edge cases are fixed by the rules above. A row whose new key equals its own old key under the collation ("a" to "A") is fine. A new key that matches another row's old key in a different case is not. Two old keys that match by case, by accent or by trailing space are not. A NULL new key is not. Two rows moving to the same new key may be grouped, because the grouped statement then fails on its own, just as row-by-row replay would.

The test recreates the shadow database and creates the table with an explicit charset and collation. For each case it clears the table, inserts the old and new keys, collects the ids, and expects the check to return "1" or "0". SCOPED_TRACE names the failing case. Separately, an optional per-line timed trace on stderr in the replay bench would help see where time goes.